Large drawings load into YAML trees with millions of nodes, and each node costs far more memory than it needs: a shared_ptr control block, a full string, a separate kind field, and an item list even for maps. Dropping a deeply nested tree can also recurse deep enough to exhaust the stack. Nodes should become much smaller, with the same behaviour for lookups, insertion order, erasure and type errors. Freeing a tree of any depth should use bounded stack. Holders should stay safe to copy and release on any thread, as shared_ptr is today.

Today pYamlNode is a std::shared_ptr, so every node carries a control block. The reader's nodes come from allocate_shared, and hand-made ones come from the heap. A node holds an AnsiString text, a kind_ field and a containers_ pointer. Containers embeds both an items vector and a children map. The map is a std::pmr::vector of pointers to pairs with AnsiString keys. LowerBound and Emplace use std::lower_bound, and Emplace reserves 8 slots up front. Destroying a node destroys its children inline, so a long chain of nesting unwinds through recursive destructors.

The memory cost comes from those layers: the control block, a wide string per node, a whole word for the kind, and an items vector that every map pays for. The header now commits to 24 bytes per node: an intrusive count of holders, a compact text, and one word that packs the containers pointer with the kind and flag bits. So pYamlNode becomes an intrusive pointer, and the kind moves into the low bits of state_, beside the containers pointer that kContainerBits masks. A variant or small-buffer scheme inside the node would not fit in 24 bytes. Keeping shared_ptr would keep the control block, which is most of the waste.

In this file, Containers keeps the children map by value, but items becomes a pointer that is made only when the node is first used as a sequence. Its destructor frees it through the memory resource of the map. The map drops its pmr::vector for its own slots array with 32-bit size and capacity. It starts at 4 slots because most maps are small, doubles on growth, and refuses past 1<<31 with length_error. LowerBound becomes a plain binary search over indices. Keys arriving in order still append without a search. Entries stay separately allocated, so the holder that Child hands out keeps its address while other keys come and go. Entries are built with placement new, and if that construction throws, the place is handed back.

Freeing needs care. Free keeps a thread_local queue and a flag. A node released while another release is running is only queued, and the outermost call drains the queue. Stack depth therefore stays flat for any nesting. The queue links through each node's text, which saves a field but means the text type has to accept carrying a link just before destruction; I still need to check how it does that. Arena nodes are not deleted. Their references go back to the arena in batches per run of nodes from the same arena, while heap nodes go through operator delete. Insert and Append now obtain their containers before calling SetKind, and SetText assigns the text first. A failed allocation then leaves the kind unchanged.

Other places have to follow. The writer uses Text().str(). SortedKeys builds AnsiStrings from the key views. NewYamlNode is defined here through Hold. The reader's NewNode takes raw space from the arena and sets kInArena. I also want to check the reader's Reset and destructor, which clear their node stacks before releasing the arena.

Tests should cover several behaviours. Freeing a very deeply nested tree must not overflow the stack. Maps must keep collation order across growth past four entries, with both in-order and out-of-order keys. A duplicate key must return the existing holder. Erase must work at the front, middle and end. Insert on a sequence must still throw YamlTypeError and leave the kind alone. Holders released on another thread must free the node exactly once. A size check should hold a node at 24 bytes.